Today, only the shell itself learns when a window moves, resizes, is asked to close, is destroyed or gains focus. Saving the main window's frame is hard-wired into the configure handler. Plugins and other parts of the app have no way to observe these lifecycle events for any window. We want every window's events to be observable by interested code on the UI thread, with the label of the window, so features like window-state saving can be built on top of them rather than baked in.

Right now `on_configure` calls `track_geometry` and then, for the "main" label only, calls `main_save_.on_move_or_resize()` directly. Nothing else hears about configure events. Close requests and focus changes are not hooked at all, and `on_destroy` just erases the entry from `windows_`. I want a listener list on the `Windows` interface: a `subscribe` method and an event enum covering moved, resized, close_requested, destroyed and focused. The main-window saving then becomes one subscriber registered in the constructor, and the plugin logic no longer lives inside the GTK handler. Configure events fire for both moves and resizes, and also for ones that change nothing. So each `ShellWindow` keeps the last rectangle it saw, and I emit moved or resized only when the position or the size actually differs. The first event compares against a zero rectangle, so it will probably report both.

Listeners may open or close windows while they run. So `emit` walks a copy of the listener vector, and the configure and destroy handlers copy the label before emitting, since an entry can vanish. On destroy I erase the entry first and emit afterwards, so a listener sees the window as already gone. The delete and focus handlers return FALSE so default behaviour is not changed. The two fake `Windows` implementations used in tests need a no-op `subscribe`. A test should pin down that a configure with an unchanged rectangle emits nothing, and that a size-only change emits only resized.